The card-display code still uses the legacy names: the record type FACRecord with capitalised members, and controls named like txtNum2, txtBreakDef, txtSO and txtMinor. They are terse and cryptic. We want descriptive, consistently cased names across the card writers, the tests and the layout tables, so the code reads clearly. Behaviour stays exactly the same.

The header declares writeUpperHalf and writeLowerHalf on a forward-declared FACRecord. Its comments list the fields each half fills using the old control names. The implementation maps controls to record members through the kUpperTexts and kLowerTexts tables. It writes the number with numberText, puts a "#" before PassTo2, and wraps PassTo3 in parentheses. I am renaming throughout, not adding wrappers or aliases. Keeping FACRecord as an alias would leave two names for one thing, and the point is to get rid of the cryptic ones. So the forward declaration becomes CardRecord. The comments must follow the new control names: UpperNumber, LowerNumber, Breakaway, BreakawayDefence, Shootout, MinorPenalty and MajorPenalty. Otherwise they describe controls that no longer exist.

Other code has to move with this. The record header becomes deck/cardrecord.h. The includes move from app/ to core/. Ctl becomes Control, FontSpec becomes FontStyle, the test helpers take the new names, and kFacTextFields becomes kCardTextFields. The order of fields in each half and the decorations stay as they are. The existing tests comparing shownUpperHalf and shownLowerHalf against upperHalfFrom and lowerHalfFrom should pass unchanged in meaning. That includes writeEmptyLowerHalf still keeping the "#" with an empty number.